When the ticker wakes a few milliseconds late once, the predicted time of the next tick that changes something shifts by that whole delay, even though the timer's rhythm has not changed. The prediction should stay near the true rhythm after one late tick, and still follow real speed changes and pauses.

Today NoteTick sets tickPeriod to the raw gap between the last two ticks, or to zero when there is no previous tick, when the gap is not positive, or when it exceeds kLongestTickPeriod. So with ticks at 0, 27, 54 and 84 ms, the 30 ms gap becomes the period, and the next changing tick is predicted 3 ms late, although the ticker is really on a 27 ms rhythm and only woke late once. Wake-up jitter goes straight into the prediction.

I'll smooth it: a gap within a quarter of the current period nudges the period by an eighth of the difference. A gap outside that band, or any gap when no period is known, still replaces the period outright, so a genuine speed change like the existing 70 ms case is adopted at once. Pauses and non-positive gaps still reset to zero. The test should add that jitter sequence and expect the next tick between 108 and 112 ms after its start, not at 114.